The invoice history window's header declares its helpers and dialog class in the global namespace and spells `vantrel::` before every project type. Other window headers are getting the same cleanup. These declarations should live in the project's `vantrel` namespace, like the rest of the code, so names stay consistent and collisions are avoided.

Right now this header declares `LoggedFieldText`, `LoggedRowText` and `TFrmInvoiceHistory` at global scope. The constructor has to name `vantrel::TModuleContext` in full. The same pattern runs through the change-batches, reconcile and print headers, so I'm moving them all into `namespace vantrel` together. Wrapping the declarations is better than adding using-declarations, because using-declarations in a header would leak into every file that includes it. The Qt forward declarations, `QLabel` and `QTableWidget`, have to stay outside the namespace. Otherwise they would declare new `vantrel::QLabel` types.

The matching source file needs the same treatment. Its definitions and its anonymous namespace go inside `vantrel`, and the `vantrel::` qualifiers on `DecodeRow`, `ReadChangeEntries`, `LocalTimeText` and `TChangeEntry` come off. Every caller outside the namespace, probably the main window that opens the history dialog, now has to qualify the class or it won't compile. Moc should handle a `Q_OBJECT` class inside a namespace. The object name "InvoiceHistory" stays the same, but the class's meta-object name becomes `vantrel::TFrmInvoiceHistory`, so any lookup by class name needs checking. A build covering every including file is the real test, plus the existing history dialog tests if there are any.